A running survey can only get its readings into the series by reading its data files again from the folder. The series should instead grow one reading at a time, each landing exactly where a later read of the file would put it. That includes the hour repeated when daylight saving ends. The cost of doing this per reading should be measured.

Today the reader only builds a series from whole files. The parsing of each file goes through a line parser and an assemble step that carries the clock shift forward. A live survey that writes its lines as it samples would have to re-read the folder to see them. So I am adding a class in the reader's header that holds the series and its current shift, starting from the last clock shift the series already has. Its addLine drops a trailing newline and carriage return, then runs the line through the same parser and assemble as a file read. It returns false and adds nothing for a line that is not a reading. Reusing that path is what keeps the result identical to reading the file later. It is also how the repeated hour gets detected.

The test grows a folder's series with lines at 0.5 s and 1 s intervals, covering a dBC stretch and the clock going back. It checks that the runs, where the shift falls, the number of gaps, the sampled levels and the span figures all equal a fresh read of the folder. In the benchmark file I add a case that appends one formatted line to the month and then calls extend, counted per item, so I can see what each live reading costs.